Qt start-up options placed after "--", such as "-reverse", make MeterDebug exit with an "unexpected argument" error. Qt's application object takes those options from the arguments anyway, so the two disagree. The command line should treat Qt's options the same way Qt does, wherever they appear.

WithoutQtOptions walks the arguments and strips Qt's start-up options, listed in kQtValueOptions and the flags, before our own parser sees the rest. At the moment it stops at "--" and passes everything after it through unchanged. The application object does not honour "--" that way: it takes its options from the same arguments wherever they stand. So "-- -reverse" is still applied by Qt, while our parser reports "unexpected argument '-reverse'" and exits with code 2. Dropping the early break makes the filter match Qt's behaviour. I prefer that to keeping the break and trying to stop Qt from seeing the option, which I have no control over.

The "--" itself then reaches the ordinary option handling. I still need to check that it matches no Qt option and stays in our list, so our own parser still sees it. I'll update the comment above kQtValueOptions to say "wherever they stand". The test "no Qt option after --" expects the old error, so it no longer holds and has to go.